The label index tests only build the table with its default sizing. With so few labels, each label probably gets a bucket to itself, so the paths that handle crowded buckets and keep them sorted barely run. Every existing case should also run against a table with one bucket and a table with four, and the default-sized table should stay covered. The tests should also look labels up again in the order they were added, including repeated and hidden ones. That exercises lookups that follow one another, where a stale position or bad ordering would show up.

The test file has three plain tests, and each builds its index with LabelIndex(). The first adds eight definitions with repeats of "b" and "a" plus an empty label, then checks find and what seal reports as hidden. The second compares the index against a std::map over 3000 keys drawn from a small alphabet that includes a zero byte. The third checks that an empty table seals to nothing and finds nothing. Nothing in the header comment says how the table is sized, but with the default constructor the buckets probably stay sparse.

That sparseness is the gap. The code that keeps several labels in one bucket sorted, and that searches within a bucket, is where ordering and prefix mistakes would hide, and sparse buckets leave it barely used. I want the same cases to force crowding. LabelIndex also takes an unsigned that, judging by how I plan to name the cases, is a bucket-bit count. I need to check that this constructor exists with that meaning or add it in the index itself. A value of 0 gives one bucket and 2 gives four.

I could copy each test per configuration, or loop over sizes inside each test. A value-parameterised fixture, LabelIndexTest over TestWithParam<int>, is cleaner. Its make_index() returns the default-sized table for a negative parameter and LabelIndex(bits) otherwise. I instantiate it with -1, 0 and 2, and name the cases Sized, Bits0 and Bits2 so a failure says which layout broke. All three tests become TEST_P, so the empty-table case is also checked with one and with four buckets.

The edge case I care about most is a run of lookups. I add a second pass over the eight definitions in the order they were added. Each find should return the first definition: 0 for "b", 1 for "a", and the added value for "ab", "", and "abc". A hidden label is then looked up right after a different label, not right after the one that was found, and "ab" and "abc" follow keys they begin with. If find keeps any state from the previous lookup, or if the order inside a bucket is wrong, this pass should catch it, probably most sharply when everything sits in one bucket.

The tests should pin down a few things. The first definition wins and seal reports the later ones in every layout. Agreement with the ordered map holds even when all 3000 keys share one bucket. The empty-label and zero-byte keys behave the same whatever the bucket count. I update the header comment to say that each case runs sized and with one and four buckets. I keep the expectations in each test unchanged, so the only new claims are the layouts and the in-order lookup pass.